Removing a report handler does not wait for a call to it that is already running on the link thread. Code that removes its handler and then frees whatever the handler uses can race with that call. Once removal returns, the handler must no longer be running and must never run again. Removing a handler from inside its own call must still work and must not deadlock.

Right now Session::Reported copies the handlers out of FHandlers while it holds FMutex, then drops the lock and calls each copy. RemoveReportHandler takes FMutex only long enough to erase the entry. So a handler that is mid-call, or already copied but not yet called, keeps running after removal returns. Holding FMutex across the calls would fix that, but handlers can issue requests that take FMutex themselves. I'll give the handler calls their own lock instead, a recursive mutex FHandlerCalls that Reported holds while the copies run. It has to be recursive because, as the header comment says, a handler's own request can let another report in on the same thread. Reported returns early when there are no handlers, so it doesn't take that lock for nothing.

RemoveReportHandler erases the entry under FMutex and then briefly takes FHandlerCalls, which waits for any call in progress to finish. It skips that wait when FLink.IsCurrent() is true. That covers a handler removing itself on the link thread. A recursive lock would allow it anyway, but skipping it makes the intent clear. I should check that IsCurrent reports the link thread correctly.

A test should remove a handler while it is blocked in a call on the link thread and assert that removal does not return until that call ends. It should also check that removal from inside a handler returns without deadlock.